When a window is minimised today, nothing sensible happens. A minimised popup simply disappears, and the user has no way to reach it again. Minimising the application's main window leaves the host window where it is instead of sending it to the host's task bar.

Minimised top-level popups should appear as placeholders in a strip along the bottom of the work area, so they can be found and restored. Minimising the main window should minimise the host. Restoring, hiding or destroying a window must tidy all of this up again.

At present, minimising a window in ShowWindow collapses its frame, exposes the old area, sends the size and move notice with size_kind::kMinimized, and runs AfterHide. After that nothing represents the window, so a minimised owned popup is stranded. The Manager is gaining a mainWindow handle and a placeholders list, and wm declares AddPlaceholder and RemovePlaceholder. The job here is to wire those into the window lifecycle.

On minimise I act only on top-level windows (no parent), and I re-find the record first because SendSizeAndMove and AfterHide can run user code that destroys the window. If the window is m.mainWindow I call backend->MinimizeHost(). Otherwise I add a placeholder, but only when OwnVisible() holds, because a popup that is already hidden should not get one. Every path that leaves the minimised state has to drop the placeholder: Maximize when the window was minimised, Restore when wasMinimized, Hide, and DestroyWindow. RemovePlaceholder probably destroys the placeholder window, and that could reenter and kill the target, so I re-Find after each call except the one in Hide, which returns straight away, and bail out if the window is gone. In DestroyWindow I also clear m.mainWindow when it matches, so a stale handle cannot later trigger a host minimise or a restore.

Tests should pin down several things. Minimising an owned popup creates exactly one placeholder, and restoring or maximising it removes that placeholder. Hiding or destroying a minimised popup leaves no orphaned placeholder. Minimising the main window sets the headless HostMinimized flag. RestoreHost then brings the main window back through the restore system command.